The filter command reads its whole input, from a file or from standard input, into memory before it does any work. It then holds several full-size copies while decoding, compacting and encoding. Large inputs use a lot of memory and produce no output until the end. The filter should stream: process the input as it arrives, keep memory bounded, and give the same output and statistics.

The header offers only ReadAll(fd, name) and ReadFile(path), and both return a std::string holding the entire input. The Windows code sizes its buffer from a disk file's length, or starts at 64 KiB and doubles, and loops until a read returns 0. RunFilter then decodes the whole string to UTF-16, compacts it and encodes it again. At most two whole buffers are alive at once. Whole-buffer reading is the root of the problem, so the io layer has to hand out bounded reads instead.

I'll replace both functions with ReadSome(fd, buffer, size, name). It returns at most size bytes, retries interruptions and returns 0 at end of input. Opening a file becomes an RAII class that owns a C-library descriptor, so a named file and standard input go through the same fd-based loop. On Windows the handle from CreateFileW is wrapped with _open_osfhandle. If that fails, the handle is closed and the error is thrown. Closing the fd also closes the handle. The header needs <cstddef> for std::size_t.

RunFilter then reads fixed blocks into a streaming compactor and calls Finish once a read returns 0. It sums bytes_in and bytes_out per block. Tests should check that chunked output and stats match the old whole-file results, including empty input and patterns split across block boundaries.